When the engine runs statements in a pipeline, the automatic "caught up" sync fires whenever replies are still expected, even when everything already sent is covered by a sync. Idle periods can then keep adding syncs nobody needs. After a failure, the rollback sent during recovery is not closed by a sync, so its reply and the session's return to idle may never come and recovery can stall. Errors from internal steps tied to a statement also lack that statement's text. I want one sync per batch, reliable recovery, and errors that always name the statement involved.

Today `Receive` queues `QueueSync(0)` whenever `items_` is empty, `expects_` is non-empty and we are not `aborted_`. But `expects_` also holds the `Step::Sync` entries that `QueueSync` pushes. So once a sync is outstanding, `expects_` stays non-empty, and every further `Receive` before its acknowledgement can queue yet another sync. The real question is not "are replies pending" but "has anything been sent since the last sync", and the code has no record of that.

I'll keep a per-connection flag, `unsynced_`, declared beside `outputPending_`. `QueueText` and `QueueUser` set it together with `outputPending_`. `QueueSync` clears it, and `Open` resets it with the other state. The caught-up check in `Receive` then tests `unsynced_` in place of `!expects_.empty()`. I considered scanning `expects_` for a trailing Sync instead, but the flag is cheaper and states the intent directly. Putting the clear inside `QueueSync` means every sync path stays consistent, including the explicit ones.

`StartRecovery` queues the savepoint rollback or the full `ROLLBACK` and then only flushes. The caught-up sync is skipped while `aborted_` is set, so probably nothing ends that segment of the pipeline. I'll queue `QueueSync(seq)` right after the rollback text and before `Flush()`. That closes the recovery segment under the failing sequence number, and it also clears `unsynced_`, so `Receive` won't add a second sync on top. I still need to check how the Sync result for that seq is consumed, so it isn't taken for a user reply. I also need to check that nothing relied on the rollback sitting unsynced.

Separately, `ProcessOne` attaches the statement's SQL to a failure only for `Step::User` and `Step::Control`. Failures in the other steps that carry an item lose that context. I'll use `item->st.sql` whenever an item is present. Tests should pin several things. A finished batch produces exactly one trailing sync, even across repeated `Receive` calls before it is acknowledged. A failed statement's recovery rollback completes and the session goes idle. Reopening does not carry `unsynced_` over. An error from a non-user step reports the statement text.